When `zub pack` runs without `--setup` and without `ZUB_SETUP_EXE`, it should pick up the setup program (install.exe) from the win32 build of the same build tree that the zub binary sits in. It should not need the user to point at it by hand. This behaviour needs a test so it does not regress.

The test suite covers explicit setup sources and usage errors. Nothing checks what `pack` does when neither `--setup` nor `ZUB_SETUP_EXE` is given. The expected default is that zub finds the setup program relative to where its own binary lives. Here that means going from native/tools/zub/zub up to the tree root and into win32/setup/install.exe. The lookup code itself still needs a look to confirm it resolves its own path this way and not from the current directory.

To pin this down I build a fake tree under `root_`: copy `ZUB_BINARY` to build/native/tools/zub/zub and write a marker file at build/win32/setup/install.exe. I unset `ZUB_SETUP_EXE` so an inherited value cannot mask the default. Then I run the copied binary directly, not through the usual `Pack` helper, because the location of the binary is the whole point. The test asserts a zero exit status and that dist/install.exe holds exactly the marker text, which proves the file was taken from the sibling win32 tree.